The function that gives the frame's rectangle is named as if it knew the frame's size, but it only returns whatever size surfaceDesc last described. The screen size is also hard-coded in more than one place. The name should say what the function really returns, and one shared screen size should be used everywhere, so callers are not misled about ordering.

Right now GetFrameRect in the display header returns the width and height held in surfaceDesc. InitDisplay leaves the renderSurface request there, and each fire lock writes it again. The header comment says surfaceDesc is shared by start-up, the fire lock and GetFrameRect. That wording hides the real dependency. ComposeFrame has to read the rectangle before DrawFire locks the surface, and nothing at the call site says so. I could make the function return the screen constants directly. That would change behaviour, though, and the present job is to rename it truthfully, so I rename it GetLastDescribedRect and keep what it does.

I also update the header comment to say that surfaceDesc is written by start-up and by each fire lock. I add an include of screen.h, since the display code now probably takes kScreenWidth and kScreenHeight from it in place of its own local kWidth and kHeight. The one caller in ComposeFrame needs the new name and a comment about the read order. A test should check that the rectangle right after InitDisplay is 0,0 to 640,480, and that it is the same after a fire lock.